Checking an act row's fields for completeness copies each field value out of the recordset one at a time, through a separate lookup per field. On large act lists this copying adds up. The check should read the row's values in place, copying only what it uses, and give the same results.

Today verifyAnSich hands volledig a lambda that, for every Veld it asks about, calls rs.Fields(index).Value() and so copies a QVariant. Each of those is its own field lookup plus a copy. volledig may stop early, but every field it does reach still costs a copy. The Row type is moving to a private value store that turns a stored date into a local QDateTime on first access. So reading by reference through the recordset's new fieldValues is the natural route. It takes the column indexes in kolommen.m_kolommen and fills an array of const QVariant pointers that point at the values where they live. The lambda then builds Invoer from *waarden[v], with no copy in between.

The array is sized kAantalActVelden, and it has to match the number of entries in m_kolommen. I'll probably check that this holds. The caller that lists act posts gets the same treatment for its own five columns. A test should pin down that values read through fieldValues are equal to, and of the same type as, those read through Fields().Value(). That matters most for dates, whose value only becomes a QDateTime the first time it is asked for.